Moving a playing tracker module back within the order it is playing makes it race to the end. libxmp keeps playing instead of seeking, and each silent frame before where it lands triggers another seek that renders a block. The song should stay silent through that gap, then play on normally.

Today audio_generated_frame seeks whenever the frame asked for is before window_start or beyond generated_next plus SEEK_AHEAD_FRAMES. If the seek lands past that frame, it returns nullptr. When libxmp is asked to seek into the order it is already playing, it keeps playing instead, so the window starts later than the frame asked for. The mixer then asks for the next frame, which is still before window_start, and seeks again. Each such seek renders a block and moves libxmp on a tick, so within the gap the song runs to its end.

I will remember the gap from the frame asked for up to where the seek landed. While the window still starts at that landing point, any frame inside the gap returns silence without seeking. Any move has to clear the gap, because otherwise a later seek could be wrongly skipped. That applies both in audio_generator_moved and in resume_after_move in the other file, which resets the window the same way. I set gap_to to 0 there, and the condition on window_start == gap_to makes the memory stale as soon as the window moves. A test should use a two-order module with one pattern, move back within the playing order, and check that the song continues from where libxmp plays on rather than ending.